The build currently warns in several places where arithmetic is done in a narrow integer type and only the result is widened to size_t or double. Examples are the gun-calibre table readers that index GunCalibres with l + 1, and similar index and float conversions elsewhere. The goal is to clear those warnings so the project builds cleanly with strict conversion diagnostics. Table loading and all other behaviour must stay exactly the same.

In readVPen, readHPen and readGundata, each loop runs l from 1 to kGunRows and picks the target row as GunCalibres[static_cast<size_t>(l + 1)]. The addition happens in int and only the sum is cast. A compiler that checks for widening after arithmetic flags this, even though l is small and positive and can't overflow. The fix is to cast l first and add 1 in size_t, so the arithmetic is done in the index type. The resulting index is identical for every l in the loop, so VPen, HPen, BaseRange, BaseRateOfFire and MaxRange land in the same rows as before. I'm not switching the loop variable to size_t. l also feeds lineAt and the range comparison against kGunRows, and it matches the 1-based style of the k loops, so changing its type would spread edits for no gain.

The same pattern appears in other places being changed with this one. TSectionReader::findKey does keyLine_ + 1 and header + 1. There are 17 * 17 and belt * 17 + deck protection slots, node * 2 * m_ bounds in DominanceIndex, and the Range list lookup. A few int-to-double conversions also move to explicit casts. Most get the same treatment, widening the operands rather than the result; the turret icon instead keeps (v.k * S) / 10 in integer arithmetic and casts the whole yards to double. No behaviour changes, so existing table-loading tests should still pass unchanged. A test worth having checks that row l of the VPen file ends up in GunCalibres[l + 1].